The build fails on older systems whose headers do not define SYS_getrandom and whose architecture is neither x86_64 nor 32-bit ARM, for example i386 on Debian 8 and Ubuntu 14.04, or aarch64 and ppc64le on RHEL 7. It hits a hard #error. It should build there and still get random bytes from /dev/urandom.

Today, getrandom_call comes from SYS_getrandom when the headers define it. Otherwise it is hardcoded to 318 on __x86_64__ or 384 on __arm__. Every other case hits #error "the getrandom system call's number is not known for this architecture". So any architecture with pre-3.17 headers outside those two stops compiling. The obvious fix from the code's shape would be more #elif branches with guessed numbers. I reject that: a wrong number silently invokes some other system call, which is worse than not building. Instead I wrap the constant and the whole getrandom-based from_getrandom in one guard covering the three known cases. The else branch is a from_getrandom that returns false, so the caller uses from_device, as it already does on kernels before 3.17.

The inner #elif __arm__ becomes a plain #else, since the outer guard already ensures ARM there. The caller probably treats false as "fall back" already, but that needs a check. A test should check that random bytes still arrive when from_getrandom reports failure, i.e. via the device path alone.